The viewer's state (its media list, current position, and whether it is shown) sits as loose properties and helpers on the big application state object. It should be its own unit with a single change signal. That way the viewer can be reasoned about and tested on its own, and tests and views go through one place for it.

Today AppState carries viewerMedia, viewerIndex and viewerPresented as Q_PROPERTYs. Each has its own setter, mutate template and change signal, and extendViewerIfNeeded lives beside them. The viewer needs the calendar's loaded days, its days with media and single-day reads. That coupling is why it grew inside AppState. I am moving all of this into a ViewerSession owned by AppState and reached through viewer(). It gets a ViewerSession::Context implemented by an AppState::ViewerContext that forwards to the calendar and previewMode. This mirrors the existing backup context and the CalendarModel split, which is the pattern the code already uses, rather than just grouping fields inside AppState.

Callers then have to change. This day-grid test now reads model->viewer().presented() and viewer().index(). The preview test must stop listening to viewerMediaChanged and count ViewerSession::changed instead, and it must call viewer().extendIfNeeded(). Behaviour should not change, though other callers still need a look. The grid test still has to show that a click in a gap leaves the viewer closed, and that a click on the second tile presents it at index 1.